Error messages are built from the program's own Windows-1252 words plus database texts that may be UTF-8 or Windows-1252. When the two encodings meet in one message, turning it into UTF-8 mangles either the umlauts or the UTF-8 parts. Users should see every character of the message correctly.

Today the whole-string conversions are StoredTextAsUtf8 and Windows1252ToUtf8. It keeps a string unchanged only if the whole string is valid UTF-8; otherwise it runs every byte through Windows1252ToUtf8. That fits a single database field. An error message, though, joins fixed Windows-1252 text with stored names that may already be UTF-8. One Windows-1252 umlaut makes the whole string invalid, so the stored UTF-8 sequences get converted byte by byte a second time and come out garbled. I can't choose one encoding for the whole string, so the decision has to be made per sequence.

The new function keeps a fully valid string as it is, which stays fast. Otherwise it walks the text with Utf8SequenceLength. A well-formed sequence is copied unchanged, and any byte where that returns 0 is converted through Windows1252ToUtf8 one byte at a time. The header comment has to describe this rule. Tests should cover pure ASCII, pure UTF-8, pure Windows-1252, and a mixed string such as a Windows-1252 "ü" next to a UTF-8 "ü". They should also cover a truncated UTF-8 lead byte at the end of the text. Places that build error messages probably need to switch to this function, and that still needs a look.